An application can set a response header whose name or value contains a carriage return, line feed or NUL. That ends the header line early and lets extra header lines reach the client. Such responses should be refused with a plain 500 error page. The log should name the offending header but never print its value.

Today `handleRequest` runs a `PVRequestCycle` and returns whatever response `cycle.run()` produces. Nothing looks at the header contents before they go out. Any `KSException` thrown inside the try block already becomes a logged error page through `responseForException`, with its status taken from `PVHTTPStatusOfException`. So I check the headers right after `run()`, still inside the try, and raise with status 500. That reuses the existing error-page path, so the output carries only that page's content-type and content-length. I prefer one check at the point of delivery over validating in each setter, because it covers every way a header can be set. Rejecting also beats silently stripping characters, which would hide the bug in the page.

The check relies on `PVResponse` exposing `unsafeHeaderName()` and `printableHeaderName()`. That still needs a look, and they may need adding. A null response is skipped. The message includes only the header name, escaped so that a name with CR LF prints as `\r\n`. The value is left out because it is the injected part. Tests should cover a value containing CR LF, LF alone, CR alone and NUL, a `set-cookie` value, and a name containing CR LF. Each should give a 500 with the logged message and no trace of the value in the log. A header with ordinary text should pass through unchanged.